Each benchmark program that times the result model on a generated project carries its own copy of the same setup. That setup finds the folder of the running program, makes a temporary sample project with pvxhost make-sample, opens it, links a result model to a windowless view, shows the whole model, frames the picture and selects load case DL. It also repeats the draw-to-memory bracket and the 1920×1080 picture size. The reaction-contour benchmark is one of these copies. Fixing or extending the setup means editing every copy. I want this benchmark to keep only what it measures and its raw baseline, and to time the same work as it does now.

Today this file opens with a private ProgramDir that reads /proc/self/exe, an empty BenchView, and a Setup that holds a CDBDoc, the view and the I_PVXModel. GetSetup builds a temp path from TMPDIR or /tmp, the pid and the name bench_reaction_contour. It shells out to pvxhost make-sample with --size kPlates, opens the document, deletes the file, and sets CDBDoc::m_pDBDoc. It then connects the attribute and geometry controls to the post DB, links the model to the control and view, and copies ID ranges and member and node keys into the all, active and flag arrays. After InitOriginal it sizes the client to 1920×1080, sets the top view and picks load type 1, key 1. Only after that does it do what this benchmark cares about: create the CReactionEngine for the raft's FZ contour and cut the bands. The deform-contour and frame-force benchmarks carry the same block almost line for line, so the duplication is the whole problem.

I'll move the generic part into a header-only support file shared by the benchmark programs. The build makes one program per .cpp, so a header avoids a library target. It provides a Project base with doc, view, model and the Model() and Ctrl() accessors, and an Open that makes and opens the sample. It also offers ShowAll, Frame and SelectDeadLoad for the model setup, DrawToMemImage for the Begin/EndDrawToMemDC bracket, shared kWidth and kHeight, and OnePerSize as a per-size cache. This file's Setup then just derives from Project and adds the band list. GetSetup becomes a cache.Get(kPlates, lambda) that opens under the name "reaction_contour", applies the shared steps, then builds the engine exactly as before.

I prefer this to patching each copy in place because those copies have already drifted. This one uses `cached` and literal 1920/1080, while the deform one uses kWidth and kHeight and sets wireframe off between InitOriginal and sizing. A shared helper keeps that kind of per-program detail, such as the wireframe line, in the caller between ShowAll and Frame. The shared file name also gains a per-process counter, so a program that makes several sizes doesn't collide on one temp file. The make-sample call gains --quiet.

The edge cases need care. Previously a failure returned nullptr without remembering it, so every benchmark retried the setup. I need to check what OnePerSize does with a null result, and whether it retries or stores the failure. Either way, each benchmark must still skip cleanly. `return state.SkipWithError(...)` works because both sides are void. The failure message text now comes from the helper and reads "cannot make the project with …". The spring-pressure message stays local. I also need to confirm that ShowAll, Frame and SelectDeadLoad reproduce the old order and values: InitOriginal before sizing, client size before the standard view, and m_bLoadSelected, m_nLoadType and m_nLoadKey set to 1. Otherwise the bands cut in CutRaftBands would land elsewhere. CutRaftBands itself only swaps `*s.model` and `s.view.GetI_PVXCtrl()` for the accessors.

The draw loops move into the lambda passed to DrawToMemImage, with the fill at kWidth×kHeight. The raw polygon baseline keeps its brush and pen selection, and its restore of the old objects, inside the same bracket. The deform-contour and frame-force benchmarks get the same conversion, and the bench CMake has to make the header reachable as bench/BenchSupport.h.

To check it, I'll run the program and confirm the plates and bands counters match the earlier values. I'll also confirm BM_ReactionContour, BM_BandPolygonsRaw and BM_RaftShapes still report on the 100000-plate sample. Timings should stay in the same range. With pvxhost missing, every benchmark should skip with the message rather than crash. No temp .pvxdb should be left behind in TMPDIR, whether the setup succeeds or fails.